Today, computing features over rolling or overlapping windows of one long series means materialising every window into a packed values array with adjacent offsets before calling `extract_batch`. That multiplies memory by the overlap factor and costs copying time. We want a batch entry point, `extract_windows(values, starts, stops, plan, n_threads=0)`, where window i is `values[starts[i]:stops[i]]`. Windows may overlap, nest, repeat or be empty, and the result is the same flat matrix. Separately, a long batch currently cannot be interrupted with Ctrl-C. That should work, raising KeyboardInterrupt.

Today `BatchArgs` carries the caller's `offsets` array and an `own_offsets` copy, and `BatchInput` is built from that copy. `convert_batch` converts the types, `check_arrays` checks contiguity and offsets, and `accept_batch` converts the plan. Because the plan conversion (and reading `n_threads` before it) can run Python code that mutates the arrays, it then re-reads the arrays, copies the offsets and re-checks them. Everything assumes that row i runs from offsets[i] to offsets[i+1]. That model cannot express windows that overlap or leave gaps.

The general form is a pair of spans, starts and stops, each n_rows long. Offsets reduce to this: starts is the first n-1 offsets and stops is the last n-1, both views over the same copied buffer. Windows need their own buffer of 2·n_rows values. I'll hold one `bounds` vector in `BatchArgs` and expose `starts`/`stops` spans into it, plus `n_rows`. `BatchInput` then takes starts, stops and n_rows instead of offsets and n_series. The engine's `series_of` becomes `window_of` and reads starts[i]/stops[i]. The other `n_series` uses become `n_rows`.

For acceptance I want one routine, not two copies of the re-read-after-plan logic. So `accept_batch` becomes a template over a small "rows" object with `read()` (convert the caller's arrays) and `take(b)` (check contiguity, copy into `bounds`, set the spans and validate on the copy). `OffsetRows` keeps the existing behaviour: fewer than two offsets means zero rows and no offset check. `WindowRows` checks that all three arrays are contiguous, that the lengths are equal via `check_window_counts`, and that every window satisfies 0 ≤ start ≤ stop ≤ len(values) via `check_windows`. Validation always runs on the copy, so Python code running during plan conversion cannot slip bad bounds past it. Parsing `n_threads` is factored into `thread_count` and the post-acceptance evaluation into `evaluate`, so both entry points share them. The timed variant uses `OffsetRows` too.

For interruption, `without_gil` currently uses the `Py_BEGIN/END_ALLOW_THREADS` macros. I'll switch to explicit `PyEval_SaveThread`/`RestoreThread` so I can hand the work a `StopRequest` callback. The callback briefly reacquires the lock, runs `PyErr_CheckSignals`, and releases it again. The engine's `Interruption` asks it only from the calling thread, between rows and rate-limited, then makes all threads skip rows they haven't started. When `BatchStopped` is thrown, the handler's exception is normally already set. If none is, I set KeyboardInterrupt.

Edge cases to watch:
- With zero rows from windows, the plan is never examined.
- When every plan width is zero, the result reports n_rows with width 0.
- Empty windows (start == stop) are legal.
- Negative starts are caught before the unsigned comparison against len(values).
- Window errors name the first bad index.
- The window docstring goes into `kMethods`, and the header comment now says six functions. The module's Python stubs or `__all__` probably need a look.

Tests should cover:
- Overlapping, nested, repeated and empty windows give the same rows as `extract_batch` on packed copies.
- Mismatched lengths, a negative start, start > stop and stop past the end each raise ValueError with their messages.
- A plan whose conversion mutates starts or values is still validated on what actually gets read.
- `extract_batch` with zero or one offset still returns the empty result.
- A signal raised during a long batch surfaces as KeyboardInterrupt.